The applications workspace redraws itself piecemeal. One state change often fans out into several separate signals, and each one triggers its own rebuild or refresh. So a single scan or search can redraw the list and detail pane several times in one turn of the event loop. Views should instead react once per turn to the kinds of state that changed, and redraw only what actually differs.

Right now InventoryState declares a Q_PROPERTY for each observed value. That covers result, statusMessage, query, selectedAppID, includeSelectedApp, the selected related and leftover ID sets, and the running bundle identifiers and paths. ApplicationsWorkspaceView wires one handler to almost every NOTIFY signal of InventoryState and CleanupState. Some handlers pair rebuildList with rebuildDetail, others pair refreshRows with refreshDetail, and queryChanged is connected directly. A single update can therefore fire several of these handlers back to back. The base class LoadState is getting a `changed(StateChanges)` signal that fires once per event-loop turn. AppState and CleanupDiscoveryState move to the same model. That makes the Q_PROPERTY declarations here dead weight, and I drop them. The individual signals and accessors stay.

In the view I connect both states' `changed` through a gathering WhileShown and route everything into one `refresh(what)`. On an inventory change I compare against cached `shownApps_` and `shownQuery_`, so rebuildList and queryChanged run only when those values really moved. I also extend rebuildDetail so the empty pane is refreshed in place instead of being recreated. Other files and any property-based bindings probably need checking for leftover uses. Tests should pin down two things: a burst of changes redraws once, and a query-only change keeps the rows while still moving the selection.